When the cab or the turnout panel is docked beside the main window and the main window sits near a screen edge, the docked window is placed partly or wholly off the screen. On the right side the panel sits outside the cab, so the panel goes off first. If the main window is low on the screen, the docked windows also hang past the bottom. Docked windows should always end up fully visible. They should stay on their own side of the main window, and may cover it if they have to. A panel beside the cab should stay next to it. Free-floating windows should keep the place the user gave them.

Today SoftCab_DockPositions only applies the modes. Mode 1 puts a window left of the main window, and the cab then starts at main_left minus cab_width. Mode 2 puts it to the right, and mode 0 keeps the saved cab_left/cab_top or turnout_left/turnout_top. Nothing compares the result with the screen, so a main window near an edge pushes docked windows off it. The function is pure, so I will give DockInput the screen size and the outer heights of both windows. A value of zero means the size is unknown, and in that case nothing moves. Cab_DockPlacesNow fills these in from gui::DesktopWidth/DesktopHeight. For the heights it uses the real placement when the window is open, and otherwise the inner height plus the frame.

I could clamp each window to the screen on its own, but then the two windows could overlap. For each side I will instead collect the docked windows from the main window outwards. I find the largest overshoot of any of them and shift them all together by that amount. That keeps the panel next to the cab, and the windows slide over the main window if they must. Vertically, each docked window is clamped so that y is at least 0 and at most screen height minus its height. Windows in mode 0 are left alone.

The test pins down these cases on a 1600×1000 screen:
- Both windows on the right: the panel ends flush with the edge and the cab sits beside it, over the main window.
- The cab alone on the right: it moves left just enough.
- Both on the left with main_left 100: they move right so the panel starts at 0.
- A main_top of 400: the docked cab goes up to 1000−742, while the free panel stays at 40,50.
- Both free: nothing moves.

The header comment should also describe the new behaviour.